The header that describes the shared segment's layout pins only the total size of several small records: keypart, tabext, rowidpair, actextent, locimgent and memctl. If their fields were reordered or padded differently, the build would still pass while every process read the wrong bytes. Nothing states that the segment's integers are little-endian, so a big-endian build compiles cleanly and misreads everything. I want the build to refuse, at compile time, any layout or byte order that does not match the on-segment format. I also want these small records covered by the standard-layout checks that the larger structures already get.

Today the header gives each small segment record a single sizeof assertion. keypart has five int16_t fields and is pinned at 10 bytes. tabext, rowidpair, actextent, locimgent and memctl are each pinned at 8. A total size says nothing about where each field sits. In tabext and actextent, for example, a field swap could keep the size at 8 while the page number and the count trade places. The larger structures near the end of the file already get is_standard_layout_v checks, but keypart, tabext, actextent and locimgent are not covered by them, so offsetof on them is not formally backed by a check either.

The fix is a static_assert on offsetof for every named field, placed directly after each struct, where a reader checks the format. For keypart that means 0, 2, 4, 6 and 8. tabext has te_page at 0 and te_count at 4. rowidpair has rowid at 0 and tabid at 4. actextent has first at 0 and npages at 4. locimgent has image at 0 and buf at 4. memctl has arena at 0 and memlimit at 4. The reserved trailing bytes (res_6) need no assertion because the size check already bounds them. I will also add standard-layout assertions for keypart, tabext, actextent and locimgent, so that offsetof is well defined on them.

Byte order is a separate gap. Every integer in the segment is written in the machine's native order, and the format assumes little-endian. I will assert std::endian::native == std::endian::little, which needs the bit header. I am placing it right after shmptr, before the format constants, so it fails before anything else. A runtime check or byte swapping on access would cost something on every access for a target nobody builds. A compile-time refusal is cheaper and clearer.

One edge case is locimgent and memctl, whose fields are shmptr instances. offsetof needs the enclosing type to be standard layout. shmptr holds a single uint32_t addr_ and should qualify. memctl is already asserted standard layout, and I am adding locimgent, so the compiler will confirm this. I also need to confirm that the bit header is available under the project's C++ standard, which is probably C++20 since std::endian is used.

Nothing changes at runtime. These are all compile-time assertions, so the test is that the project still builds. Deliberately swapping two fields in one of these structs should make the build fail, and so should compiling for a big-endian target.